The CW keyer can only key through a serial or parallel port. On Linux, many operators already run cwdaemon, which keys the rig itself and is reached over the network. Today they cannot use it from the program. They should be able to choose cwdaemon as the CW line and give its host:port, both in the port setup and on the command line with `cw --cwdaemon ADDRESS`. Messages, including the call and correction macros, should then be played by the daemon at the set speed with PTT. Sending should end when the daemon reports that it has finished, and aborting should stop it.

Today TCWKeyer knows three lines: LineNone, LineSerial and LineParallel. MakeLine builds a SerialKeyLine from a COM port name or a ParallelKeyLine from an LPT base. PortCheck opens and closes the line from comPortName_ and lptBase_. SetLine clamps any value above LineParallel to none. The keyer times every element itself. SendMessage walks the queue character by character, expands "$" macros, and keys each element through keyLine_->SetKey with its own gaps. A cwdaemon fits none of this. It wants whole text, a speed and PTT, and it does its own timing.

I'll add LineCwDaemon = 3 and let MakeLine's second argument mean either the serial port name or the daemon address, so I rename it from comPort to name. PortCheck picks cwDaemonAddress_ when the line is the daemon. It shuts the line down when the address changes, as it does for a new COM name. It treats the daemon line as always wanted, because the address takes forms that CwDaemonLink parses and that link can report its own failures. SetCwDaemonAddress marks lineChanged_, as SetComPortName does. LineKeysPTT has to count the daemon line too, because the daemon drives PTT.

I considered teaching CwDaemonLink to accept SetKey per element. That would send a stream of UDP packets with the network's jitter in the timing, so I reject it. Instead, at the start of each message in RunPass I take daemon_ = BeginDaemonMessage(). In SendMessage, whenever daemon_ is set, every character except a "$" macro with a character after it goes into daemonText_. Pauses and spaces go in as plain text, since the daemon times them. SendCallMacro appends the call, and SendKeyboard hands off to SendKeyboardToDaemon. When the queue is used up, WaitForDaemon either returns MoreText, in which case the loop continues with what was queued while the daemon played, or it ends the message. If the daemon never answers, the header says the wait times out after the message's own length plus a margin. If sending aborts, I call daemon_->Abort() under lineMutex_. If the daemon failed, I close the link so the next message opens it afresh. After each message I reset daemon_ to null.

There are edge cases. cwdaemon has a top speed, so when speed_ exceeds CwDaemonLink::kMaxSpeed the status text says the message is sent at that speed. Tune has an ordering issue: for the existing lines, turning tune off drops PTT before key-up. For a daemon the key has to come up first and PTT drop after, so I branch on keyUpFirst and call PTT outside the lineMutex_ scope. The separate RoundHalfToEven helper in this file has no use left here, so it goes.

The voice keyer and the CLI need two small hooks. Sending() reports whether text is still queued, and EndRepeat() sets releaseHold_ so that PTT held for an auto-repeat drops. The CLI gains a --cwdaemon option that cannot be used together with --port and calls SetCwDaemonAddress. The shared speed limits and ratio setup move into common helpers, and the port setup needs a cwdaemon entry, which still needs a look.

Tests should pin down a few things. Giving both --port and --cwdaemon is refused with exit code 2. An empty text with --cwdaemon is rejected. When a real cwdaemon is installed, `cw "tu 73" --wpm 60 --cwdaemon` should exit 0 with no error output, and the daemon log should show the request text "TU 73" and the echoed reply. Keyer-level tests should also cover abort, macro expansion into the daemon text, and text queued while the daemon is still playing.